Outgoing messages are always built so that every part is 7-bit. An attached message could go as 8bit when the server offers 8BITMIME. The caller needs to know afterwards whether the built message actually uses 8bit, so that it can require that extension on submission.

Today build_outgoing_message has two overloads. One reads the clock and calls the other, which takes now_unix_seconds and uses it for the Date header. The body comes from mime_body(plain, html, attachments), which has no way to choose 8bit, and the OutgoingMessage it returns says nothing about transfer encoding. I want a second build input, allow_8bit. The message also has to report back whether any part really went as 8bit, because a caller that allowed 8bit still has to check 8BITMIME before it sends.

Adding a third positional parameter would grow the overload list each time a new option appears. So I'm grouping the inputs in a BuildOptions struct, now_unix_seconds and allow_8bit, with default member values. Both existing overloads become thin forwarders, and the clock read moves into unix_seconds_now() so callers building options can reuse it. OutgoingMessage gains eight_bit, defaulting to false. mime_body has to take the flag and return both its text and whether 8bit was used. Tests should pin down that the Date header is unchanged through every overload. They should also check that eight_bit stays false when allow_8bit is off, and that it is true only when an attached message actually went as 8bit.